Over days of continuous broadcasting, the program's resident memory keeps growing even though the songs it loads are freed. Large blocks freed on worker threads are not returned to the system. Memory should stay flat over long runs, whichever thread frees it.

Right now main() starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to pick the offscreen Qt platform. It sets no allocator policy, so the C library defaults apply. The growth is probably in how large buffers, such as decoded song audio, are allocated and freed across threads. When a different thread frees a block, it can go back to a per-thread arena instead of being unmapped. The process then holds on to it, and over days the footprint ratchets up.

I'll put the tuning in a small platform/system helper, memorypolicy.h, exposing orvane::ApplyMemoryPolicy(). I'll call it as the very first statement in main(), before Qt or any other thread exists, because allocator settings are meant to be fixed before other threads start allocating. Doing it in the helper rather than inline keeps platform-specific details, and a likely no-op on non-glibc systems, out of main. A test should check that the call is harmless to repeat and that freeing a large block on another thread does not grow resident memory.